When the app closes, it writes the settings file and stores each unnamed CEL as its own file, one at a time. If the process is killed partway through, the next start can find new settings next to old stored CELs, or only some of them. Closing should replace the settings and the stored CELs together or not at all, so the next start always reads a matching set.

Right now AtomicFileWriter::Commit fsyncs the temporary file and renames it over the target at once, and DeleteFileIfExists removes the path straight away. Each file is atomic on its own, but the close path runs many of these in turn: the settings through SettingsWriter and each unnamed CEL through SaveToFile. A kill between them leaves a mixed state. The way through is a write set scoped to a thread or operation. While one is open, Commit hands the flushed temporary file to the set instead of renaming it, and a file deletion is staged too. The set then applies every rename together. I hook this into the low-level primitives rather than changing each CEL save path, because SaveToFile and the settings writer already go through AtomicFileWriter and DeleteFileIfExists. Folders still get removed or refused at once, as before. I check symlink_status so that a symlink is staged as a file. If StageReplace or StageDelete declines, the old direct behaviour stays in place. After a staged commit I clear the temporary name, so the writer's cleanup won't unlink a file the set now owns.

I put CrashPoint calls after each write while a set is open, each staged commit and each staged delete. Tests can then kill the process at every step, restart, let startup recovery run before the settings are read, and check that the result is either all old or all new. The header comments need to describe the staged behaviour.